A live server list learns about servers only from its own broadcast rounds and refresh queries. A server that starts up waits for the next round before it appears. A server that shuts down cleanly is dropped only after several refresh episodes go unanswered, even when it says goodbye on the announcement port. Over hours of listing, servers whose values change keep adding new texts to the string pool, so memory grows without limit. The list should act promptly on hello and goodbye announcements. A goodbye should count only when it comes from the server itself. If another program holds the announcement port, the list should carry on by broadcasts alone. The pool should stay bounded by what the servers send now.

Today `liveUpdate` leaves `live.announceSocket` at `platform::InvalidSocket`. It sets `poolCheckTick` to `openTick + PoolCheckInterval`, but as far as I can tell nothing in `liveStep` acts on it. `liveStep` runs `broadcastStep`, `collectAnswers`, `receivePhase` and `timePhase`, so the announcement port is never read. That is why a new server waits for a broadcast round, and a departing one waits for `GoneAfterEpisodes` refresh timeouts. The pool side is just as plain: every changed value interns a new text, and nothing ever drops the old ones.

I'll open the announcement port when the list goes live, right after `adoptServers`, and drain it in each step after `collectAnswers`. I treat an announcement as a hint rather than data. A hello makes the engine query the named server, and the report comes from its real reply, so a forged or stale hello can never put values on the list. It can only cause a query. A goodbye removes a listed server only when the sender's address and port match that server exactly. A goodbye from another port on the same machine, or from another machine, changes nothing. A hello whose named port differs from the sender's port is ignored too. Everything that is not acted on is counted, and the test checks `ignored + announcements == 1` for the cases that lead to nothing.

To avoid querying on every hello, I add `answeredTick` to `ServerLiveness`. `markHeard` sets it whenever a complete reply arrives. `adoptServers` starts it at `now - HintAge - 1`, so a hint for an adopted server is acted on at once rather than waiting out the age. Probably the hint logic should skip servers answered within `HintAge`. After draining announcements I check `browser->state != Live` and return if it has changed, since a goodbye's event callback may close the list.

Parsing has to be strict, and it lives in its own function so it can be tested alone. The first key must be exactly `announce` or `goodbye`, in lower case, and be followed by a decimal port from 1 to 65535 and then a backslash or the end of the text. The test rejects `65536`, `0`, an empty port, `22x`, `220000`, `Announce`, and an announce key that is not first. It also rejects other texts and the empty string, and in each of these cases the port stays 0.

If another program already holds port 22020 without sharing it, I don't fail the open. I emit the trace line "announcement port 22020 held by another program: servers are found by broadcasts only" as the first line, and the list carries on. A server announcing in vain must still be found within `RoundGapCap`.

For the pool, each step checks `poolCheckTick` with `reached` and, once it is reached, moves it on by `PoolCheckInterval` and calls `renewPoolIfGrown`. It rebuilds the pool from the servers' current values, which is only worth doing once the pool has grown. Renewal must be all-or-nothing. If storage runs out partway, the old pool and every server's strings must stay intact, and the result must be `NoError` or `NoMemory`. The test drives `allocation::testing::failAfter` across the first 60 allocations and checks that a value is unchanged each time. A long run pins down the bound: 20 servers with changing values for 180 simulated minutes, the pool kept under 3000 texts, no false gone, and each server's `score` still matching its `player_0`.